The audio track tests decode each produced .ogg with libvorbisfile, but they never ask whether the stream is correct by the standard's own measure. libvorbisfile is lenient and will play some malformed streams without complaint, such as one with bad granule positions or a badly closed final page, and many players and tools are stricter. I want the whole-track test and the cut-by-end-of-BIN test to also require that ogginfo from vorbis-tools reads the file with a zero exit status and reports no warning and no error. Other test files will need the decoding helper later, so it should be usable from them too.

Right now the audio test file has its own decoded_stream struct and a decode function in its anonymous namespace. The function opens the file with ov_fopen, records channels, rate, comments and pcm_total, and reads interleaved 16-bit samples with ov_read. The AudioTracks fixture calls it from extract_audio. The tests then check framing with expect_well_framed and compare the decoded audio against the source. None of these checks goes past what libvorbisfile accepts, so an encoder bug that vorbisfile tolerates would get through.

I want a second opinion from a separate tool, and ogginfo fits because it walks every page and packet and reports problems with the words WARNING and ERROR. I'll write expect_ogginfo_accepts in the shared support code. It runs /usr/bin/ogginfo through run_command, expects exit_status 0, and checks that neither word appears in the combined stdout and stderr. Each failure message includes the output, so a failing run shows what ogginfo complained about. While I'm in the support code, I'm moving the decoder there as decode_ogg, declared in support.h with the struct, so other suites can read streams back. That means the vorbisfile include moves out of this test file and extract_audio switches to decode_ogg. The logic stays the same, including ADD_FAILURE when the file isn't Vorbis.

Matching on "WARNING" and "ERROR" is crude. It relies on ogginfo's wording, and it could trip if those words turned up in a file name or a comment tag. Our paths and tags shouldn't contain them, so I accept that. The hard-coded /usr/bin path makes vorbis-tools a test dependency. That probably needs noting wherever the build or CI setup lists packages.

I'm calling the check in the whole-track test and in the test where the BIN ends 3528 frames early. A truncated stream is the likeliest place for a bad final page or a wrong last granule position. I'm leaving it out of the empty-track test for now. Those two tests should fail if ogginfo flags anything, which pins down that both the normal case and the early-cut case produce streams a strict reader accepts.